Saves misbehave when the game folder came from Windows and its save folder or files exist in a different letter case than the game asks for, such as "save" instead of "Save". On a case-sensitive system the game misses the existing saves, and the start-up cleanup never finds its own leftover temporaries. That cleanup is also too broad: it deletes any temporary-looking file in the folder, not only those left by numbered saves. And when a damaged save cannot be renamed to ".broken", the error box still says it was replaced and names no file. Saves should be found in whatever case they exist, and the messages should be true.

Today every save path comes from BuildSavePath, which joins the executable folder with a name built from the prefix, by default "Save/SaveData". That exact string goes to the file calls. On a case-sensitive filesystem, a folder copied from Windows may hold "save/savedata01.sav" or some other casing, and none of those calls find it. RemoveStaleSaveTemporaries has the same problem. It takes FolderPart of the slot-1 path as written, so it looks in a folder that may not exist while the real one keeps its temporaries.

I want one place that maps a save path to its name on disk. That is SavePathOnDisk, a thin wrapper over ResolvePathIgnoringCase. The map keys in SaveManager (written, missing, pending writes) must stay the logical path, so I resolve only at the point of file access. In WriteSaveFile that point comes after CreateFolderPath, so a folder just created is found too. The free-space check, WriteFileReplacing, FileTimeOf and the permission-error box all use the resolved name. In LoadGame the size, time and read calls resolve as well. I could instead change BuildSavePath to return the on-disk name. That would split one slot across two keys whenever the casing on disk differs, so I keep the key and the disk name apart.

The cleanup also has to become narrower. It now passes IsTemporaryFileName with no target, and that accepts any name ending in the temporary mark plus six letters or digits. So a file belonging to someone else that merely looks temporary can be deleted. I am splitting the parsing into TemporaryTarget, which returns the base name, or an empty view when the name is not a temporary. IsTemporaryFileName keeps its current behaviour on top of it. The cleanup then deletes only when the target is a numbered save. IsNumberedSaveName takes the stem after the last '/' of kDefaultSavePrefix and compares it without regard to case. It then requires at least two digits and a ".sav" ending, also in any case. An empty target fails the length check on its own, so names that are not temporaries drop out without a special case.

RenameBrokenSave currently shows "replaced with .broken" using the result of MoveFileAside even when that result is empty. The move can fail when the folder may not change or when the file has already gone. In that case I show a different message that names the file that kept its name, resolved to disk. The catalogue has no row for this text, so I am adding OwnText. It picks Japanese or English by GameLanguage. Other callers that use MoveFileAside need the same care. CheckSaveOrigin should tell the player to delete the save file itself when nothing was moved. HandleDamagedDataFile should say that the file could not be renamed, which also covers a data file read from an archive.

The edge cases are these. A save that exists in no casing must still be created, with the name the code asks for, once the folder is made. In the prefix lookup, if no '/' is found, npos + 1 wraps to zero and the whole prefix is used, which is fine. A one-digit number is not taken as a numbered save, because the check needs two digits or more.

The tests should cover these cases. A temporary for a mixed-case numbered save inside a differently cased save folder is removed. A temporary for an unrelated target in the same folder survives. Saving and then loading through a differently cased folder reaches the existing file. A damaged data file that cannot move exits with code 1 and reports "The file could not be renamed", with no ".broken" file left behind. Both the archive case and the locked-folder case need checking, and the test is skipped where a folder cannot be made immutable.